The entry popup tests send keys straight to named widgets. They target the view, popup->Edit(), or whatever QApplication::focusWidget() returns. They also close the popup by calling popup->Close() and empty its line with Edit()->clear(). A test written this way can pass even when a real user's keystrokes would go somewhere else, or when Escape or select-and-retype does not behave as expected. The tests should act the way a person at the keyboard does: type where focus really is, press Escape to dismiss, and type over existing text. That way they show real user behaviour.

Today the fixture's TypeOnSlot clicks the slot, checks ActiveNode(), then calls QTest::keyClick on view.get() to open the popup. Enter takes a CLadderNodeDlg reference and pushes the text and Key_Return into popup.Edit(). Elsewhere the tests click Tab on QApplication::focusWidget() and press Return on the view. To cancel they call popup->Close(), and before retyping an element's text they call popup->Edit()->clear(). Every one of these names its receiver. So the tests never prove that the keyboard actually lands in the popup's line. They never prove that Escape closes the popup or that the old text can be typed over.

The fix is to send all input through the shared helper in tests/support/UserInput.h, which the other ladder and e2e tests are moving to as well. It delivers keys where the keyboard types instead of to a chosen widget. TypeOnSlot becomes Click plus UserInput::Key(key). Enter no longer needs the popup: it types the text followed by '\n', and Return is part of the typed string. The parameter goes away at every caller, including the Tab test's Enter(QString()), which now just presses Return. The Tab loop uses UserInput::Key(Qt::Key_Tab). It keeps its processEvents and its check that the widget still exists after each press.

Dismissal is now UserInput::Key(Qt::Key_Escape) instead of popup->Close(). The case still checks WaitDeleted, an unchanged Stream() and an empty undo list. So the test now requires Escape to close the popup without recording anything, which the old direct call never checked. The replace tests move from clear-then-Enter to UserInput::TypeOver with the new text and a newline. I could keep calling clear() and then type. But a user cannot clear a field by an API call; they select the text and overwrite it. TypeOver says exactly that. The first replace test still checks beforehand that the line reads "LD   X1", so the overwrite clearly replaces existing text.

One point needs care. Typing "where the keyboard types" depends on focus. The first test already expects popup->Edit()->hasFocus() right after the letter, so real focus carries the later typing into the line. In the Tab test, the text "D X0" is typed before any Tab, while focus is still in the edit. After three Tabs focus is on c1252, yet the test expects Enter to still place the element. Pressing Return there must commit the popup, not just activate whatever control has focus. That was the old behaviour too, since Return went to popup->Edit(). Now it is tested through the real focus path, so I should confirm the popup still accepts it.

The refused-contact test types "D X5" and Return after the message-box answer is queued. It behaves the same way but no longer holds on to the popup for input. The timer/counter case builds its newline onto c.typed before TypeOver.

The tests should pin down four things. A letter opens the popup and typed text goes into its line. Return commits the element as one undo step ("插入节点" or "编辑节点"). Escape on a popup that made no element closes it, leaving the stream and undo unchanged. Typing over an element's text replaces it rather than appending to it.